A second copy of the program, started with command-line arguments such as an after-capture action or a picture to open, cannot reach the first copy today. The wanted behaviour is that it hands its request to the running instance, which then reports whether it succeeded. The request socket needs to live in the same private runtime folder as the lock.

Today SingleInstance builds its lock path from a helper in an anonymous namespace, lockFolder(). That helper uses XDG_RUNTIME_DIR when the variable is set and the directory exists. Otherwise it falls back to a per-user folder under the temp path, named with getuid(). The constructor creates this folder and restricts it to owner read, write and execute. A socket for requests from a second copy has to sit beside the lock, so other code needs the same folder.

I could copy the logic into the request code, but two copies could drift apart, and then the lock and the socket would end up in different places. So I am turning the helper into a public static member, runtimeFolder(), and having the constructor call it. The selection logic stays as it is. The folder's mkpath and permissions are still applied only in the constructor. A caller that creates the socket probably relies on SingleInstance having run first, and I still need to check that. Tests should start the program twice and confirm that the second run's request reaches the first.